The socket test that reads pieces within deadlines pulls the CSRF token out of the /api/config reply by assuming the body is exactly the token object. If the body gains anything before that field, the test posts a wrong token. It should recover the token however the body starts.

The test now slices the token at a fixed offset from the blank line: 19 characters past the start of "\r\n\r\n" (the four separator bytes plus the `{"csrfToken": "` prefix), with a length that also drops the trailing `"}`. That only works while the body is exactly `{"csrfToken": "…"}`. Any other field, reordering or extra whitespace ahead of it makes the slice wrong and the later POST fails its CSRF check for a reason unrelated to what the test covers.

I'd rather anchor on the end of the reply. The token is the last value, so the last space in the response sits just before its opening quote. I skip the space and the quote, then stop before the closing quote and brace. This assumes the token has no spaces and stays the final field, which I'll note in a comment showing the expected tail. The new Linux process test should extract the token the same way, so the two stay consistent. The check that matters is that the POST carrying the token still passes the CSRF check.